Playback now runs on its own thread and reads the bars while it plays. Typing or changing a note during playback can change a bar at the same moment the player reads it. Note entry must not race with playback. It should use the same protection that the bar commands (insert, remove, clear, cut, paste, timing) are getting.

Today SetNote calls SetNoteAt on the document directly and passes a lambda that calls Push() for the undo snapshot. Nothing stops the playback engine, which reads the document from its own thread, from seeing a bar half-changed. The bar commands in the other file are being wrapped in LockedEdit, which hands the command a push callback, so I do the same here. Then every edit of the bars goes through one path that holds the document lock from the playback header. I add that header's include for the lock. I keep the cursor redraw outside the wrapped call, so the lock covers only the model change and not the painting. A generic lambda with `auto push` matches how the other commands are written. I capture by reference, so column, row, variant and accent reach SetNoteAt unchanged.

The early return when the change is NoteChange::None stays where it is, after the locked call. A hidden row or a missing note still does nothing visible. I still need to check whether LockedEdit takes the lock even when nothing changes; that should be harmless either way. A test should hold the document lock on another thread and check that SetNote waits for it and does not write while it is held. It should also check that undo still records exactly one snapshot per note entry.